The stream code clips 1-based text ranges with a private helper that is also called ClipTextRange. The project's string code uses a shared ClipTextRange that works differently: it returns a range with an index and a count. With two different helpers under one name, readers are misled, and the builds that now pull shared text helpers into these files probably hit clashes or ambiguous overloads. The stream helper should have a name of its own that says what it returns. ReadAnsiChars, ReadUnicodeChars, WriteAnsiChars and WriteUnicodeChars must behave exactly as they do today.

The stream helper takes a std::size_t length, a start by reference and a count. It raises start to 1 when it is below 1. It returns how many characters from that start fit in the text: the smaller of count and length minus start plus one, and never less than zero. The four text read/write methods call it first, then use the adjusted start to find the first byte or code unit. The shared ClipTextRange in the string code takes its arguments differently, works on int32_t lengths and returns a TClippedRange holding Index and Count. The same tidy-up also replaces local LengthOf copies with a shared TextLength, and it renames other file-local names such as BytesOf and kFileHeaderSize. So the goal is probably that no file-local name collides with the shared helpers once those are visible everywhere.

I could switch the stream methods to the shared ClipTextRange. But then I would have to rework every call site to use range.Index instead of the mutated start. I would also have to check the size_t-to-int32_t narrowing in the shared function. That means behaviour risk for a naming problem. A rename to ClippedCharCount keeps the exact logic, including the 64-bit arithmetic that guards against overflow. The new name also says the result is a character count, and the start argument is still adjusted in place. Only the definition and the four call sites in this file change, and I still need to search the project for any other caller of the old local name.

Tests should pin down that behaviour did not move. A start of 0 or a negative start reads or writes from the first character. A count past the end stops at the text length. A start past the end, or a count below 1, transfers nothing and returns 0 for the read methods. The Unicode variants should store the same number of characters as before.